When the game loader rejects course bytes, the caller only gets the error text. If the language file leaves a course error text empty, there is nothing useful to show. The caller also cannot tell which error it was. Callers need the loader's error number, and a rule description whenever the text is blank.

Today LoaderVerdict returns an empty string when the loader accepts the bytes. Otherwise it returns the matching entry of errorTexts, the course error texts 1..4. If that entry is blank, the verdict is probably blank too, and a caller would mistake the rejection for acceptance. Callers that want to react to a particular error also have to compare strings.

I'll add an optional int32_t* error parameter, defaulting to nullptr, so existing callers still compile. It receives the loader's error number, or 0 on acceptance. I prefer this to a new return struct because it leaves the string result and every call site alone. Where a text is empty, the verdict should describe the rule that error stands for, so it is never blank on rejection. The implementation has to set *error on every path, including acceptance, and only when the pointer is non-null. Tests should check 0 with an empty verdict for accepted bytes, the right number for each error, and a non-empty verdict when the text is empty.